Every record that is written pays for two global name lookups, even when nothing has been rebound. The writer resolves `io.BytesIO` through the module namespace, the builtins and the io module, and `record_bytes` resolves `encode` the same way. In the usual case these lookups find the standard BytesIO and the module's own `encode`. Writing many small records should skip that repeated work. Rebinding must still be honoured at once: replacing `encode`, `io` or `io.BytesIO`, or changing the builtins, has to behave exactly as it does today, on regular and free-threaded builds.

Today `write_record` calls `stream_class()` on every call, and `record_bytes` calls `lookup_global(state.names.encode)` on every call. Each of these walks the module namespace and then the builtins, and the stream path also reads `BytesIO` out of whatever `io` resolves to. The answer almost never changes, but it can, because users are allowed to monkeypatch these names. So I can't simply bind the objects once at import. What I can do is remember a yes/no answer ("the lookup gives `state.standard_bytesio`" and "the lookup gives `state.encode_function`") and drop it whenever something it depends on might have changed. When the answer is yes, the callers borrow the known object directly. Otherwise they take the full path exactly as before.

The answers depend on three dicts: the namespace, the builtins' dict and the io module's dict. A dict watcher fits this well. It fires before each change, under the dict's lock on free-threaded builds. I'll have it bump an atomic `generation`, and each answer stores the generation it was computed in, packed with the answer into one atomic word. The initial value is all ones, which no generation reaches. If the generation moves between computing and keeping, the answer is thrown away. The watcher must not fail or run Python code, so it only compares the key against the three names. A key that is missing (clear, clone) or is not an exact str counts as relevant.

Recomputing must not run Python code either. Otherwise a cached "yes" could rest on an `__eq__` that answered arbitrarily. So `find_plain` walks the dict under a critical section. It gives up as soon as it sees a key that is not an exact str, and it compares with `PyUnicode_Equal`. `find_global` falls back to the builtins only when they are an exact module. A miss there could raise or consult `__getattr__`, so that case just yields nothing, which means "no".

There are several edge cases. Only the io module bound at import is watched. I have to store it in the new `state.io_module` when `bind_io` runs, replacing any earlier one. If `io` currently resolves to some other module, a "yes" can't be kept, though a "no" can: a stale "no" only costs the full path, while a stale "yes" would be wrong. Assigning `__class__` on the io module or the builtins changes attribute lookup without touching any dict. So when a kept "yes" is read, `PyModule_CheckExact` is checked again each time. If no watcher slot is free, `caching` stays false, the error is cleared, and every call takes the full path. If a second initialisation follows a failed one, it reuses the same watcher id for the new namespace and io module, and bumps the generation so that nothing earlier survives.

Other places have to follow. The header needs the new field and the two declarations. The module's traverse and clear probably need to handle `io_module`, which I still have to check. The two call sites switch to the cached check. I'm keeping `stream_class()` and `lookup_global` as the fallback so that error reporting stays identical.

Tests should pin down the following. Rebinding `encode` in the namespace, shadowing it through builtins, replacing `io` in the namespace or in builtins, and assigning `io.BytesIO` must each take effect on the very next write. Switching back must restore the fast path. Setting a module's `__class__` to a subclass must be noticed. A dict holding a non-str key with a custom `__eq__` must not run that `__eq__` on the fast path. Exhausting dict watchers before import should still leave writes correct.